The test helper that detects a charset for fuzz-comparison input returns the raw detector name, such as EUC-KR or Shift_JIS. Decoding should match how web browsers handle these labels, EUC-KR as windows-949 and Shift_JIS as windows-31j. Otherwise our output and the reference output disagree on bytes from the browser superset encodings.

Right now DetectedCharset maps a few names itself. UTF-8 becomes "utf-8", UTF-16LE becomes "unicode", UTF-16BE becomes "utf-16". Any other detector name is returned unchanged, and Decode then uses that charset. So EUC-KR and Shift_JIS go to their strict converters. The extraction code probably decodes these the way browsers do, as windows-949 and windows-31j, so any bytes from the superset ranges decode differently between the two sides.

The project probably already has a label-to-converter mapping in extraction/text/charset_labels.h as vantrel::ConverterOf. I'd rather reuse it for the fallback case than add a second table here, so the test and production code cannot drift apart. It returns something that converts to std::string, so I wrap it. I keep the three explicit UTF cases ahead of it so their spellings stay the same. I still need to check what ConverterOf returns for names it doesn't know. It should pass them through, not return an empty string. A test should feed EUC-KR and Shift_JIS input that uses extension characters and expect the two decodings to agree.